The station's deboning weighing-detail window does not pass the product field through to its session. Typing a product code and tabbing away does not check it or show the product's name, and F3 in that field does not open the product search. The window should fill its species and product comboboxes from the session. Leaving the product field should check the code and show the product name. F3 there should open the product search rather than the species search.

The session behind this window, reached through `sessao()`, already handles the product logic. Its tests drive `SpeedButton1Click` and read the product field through `controles.textoDe(C("Edit3"))`, and after a rejected search that field still reads "2101". What I probably need to look at is the window wrapper, `TF_PesagemDesossaDetalhe` in `station/window/station_window.h`. Its `Edit3` line edit is probably either not registered with the session's control map or not wired to the session's exit and key handlers. So edits made in the real widget never reach the product check, and F3 may fall through to a handler that opens the species search.

I prefer to fix the binding in the window and keep the product rules in the session, which the existing tests already cover. Copying the product logic into the widget would split it across two places. The window has to fill `DBLookupComboBox1` from `Q_Especie` and `DBLookupComboBox2` from the session's product choices. It has to run the session's product check when focus leaves `Edit3`, and send F3 to the product search only when `Edit3` has focus. Other fields should keep their own F3 behaviour. That part still needs a look.

The test should build the real window on the fixture's order and show it. It should check the species combobox count against `Q_Especie.RecordCount()` and the product combobox count of 3. It should type 2101 with `QTest`, move focus to `Edit2`, and expect `Label13` to read "Acém porcionado (composto)". After clearing the presented items, pressing F3 in `Edit3` should present exactly one dialog, named "F_PesquisaGlobal5".